Several functions declared in the project's headers, such as lua_pushthread and lua_getlocal in the Lua interface, are never called by the player. Their comments do not say so. A reader cannot tell live API from leftover surface without searching every caller. Each such declaration's comment should state plainly that the player never calls it.

The Lua binding header documents the behaviour of several functions. For example, lua_pushthread returns 1 for the main thread, and lua_getlocal pushes a local's value and returns its name. Nothing tells a maintainer that the player itself uses neither. Before I mark them, I still need to confirm that claim against the callers. The same gap runs through other headers. The pod set loaders and saver, kesh_console_program, kesh_get_elapsed_time, kesh_restart and several path helpers all get the same note, so the wording must match word for word and stay greppable.

I append the sentence to the existing comment and leave the declarations untouched. Removing or renaming them would break outside users of the API. Where the line would grow too long, I put the note on a line of its own. lua_setlocal sits next to lua_getlocal but gets no note, and I still need to check whether the player calls it. No behaviour changes, so there is nothing for a test to check beyond the headers still compiling.